The lane server can only present the station with a ROD4 front scanner. The station's front scanner driver can also use a sweeping front sensor hung above the lane, either a SICK LMS511 or a Leuze RSL 430. The simulated lane cannot serve either one, so that path cannot be exercised end to end. The server should offer a choice of front sensor, named "rod4", "lms511" or "rsl430". With a sweeping sensor it should run a twin of that sensor fed from the lane's traffic. It should report the choice in its description and write station settings that point the station at that sensor.

Today the LaneServer builds three ROD4 twins and the optional serial twins, the light curtain and the distance sensor. Nothing else produces front data. WriteLaneServerIni always writes [LidarType] Front 0, so the station is always set up for a ROD4 in front. Lms511Twin and Rsl430Twin already exist and can be driven with ranges, and LaneTraffic can fill a sweep through FillSweep. The only missing pieces are the choice of sensor in the options and the wiring between these parts.

I add a LaneFrontSensor to the options, with Rod4 as the default so that existing callers behave exactly as before. I also add two name helpers, LaneFrontSensorName and LaneFrontSensorFromName, so a command line or the description can use "rod4", "lms511" and "rsl430". I keep the ROD4 front twin running whichever sensor is chosen. Replacing it would mean reshuffling twins_ and the online and offline handling. Leaving it alone is harmless, because the station only talks to whatever the ini file points it at. In the constructor I build a single sweep callback that captures the traffic pointer, which outlives the twins, and I hand it to whichever sweeping twin is built. Both twins get the lane's rateHz and run on the clock.

The two sensors connect in opposite directions. The LMS511 is a server: the station connects to it, so it listens on sweepSensor. When the requested port is 0, I read the port it actually bound back into sweepSensor.port, so the description and the ini file report the real port. The RSL 430 pushes UDP datagrams. It opens from its own address towards the station's address and port, which is why a separate `station` endpoint is needed, with a default of 127.0.0.1 port 2111. A failure during Start gets a "front sensor: " prefix on the error and calls Stop, the same way the existing failure path does. Stop has to stop the sweep twins before the ROD4 twins go offline, so nothing keeps sampling traffic while the server shuts down.

For the ini file, Front is 2 for the LMS511, 3 for the RSL 430 and 0 otherwise. For a sweeping sensor I write IPFront as the sensor's address. FrontPort is the LMS511's listening port, but for the RSL 430 it is the station's port, because the station binds that port and receives the datagrams there. Calibration FrontX and FrontY come from the lane's sweep areaX and height. I remove FrontEnd, because the RSL 430 treats it as the end of its window and a leftover ROD4 value would cut the window short. All other keys stay as they are. This has to happen after `o` is declared, so the LidarType block moves below that declaration. The Description gains frontSensor, plus lms511 or rsl430 with its endpoint.

I need to check edge cases. If the RSL 430 open fails because the station address is not local, the error has to reach the caller intact. The LMS511 port must be read back after a bind to port 0. FrontEnd must disappear even when a previous run wrote it. The header comment on WriteLaneServerIni needs updating to describe the new keys. A new `lanesim rsl430` command will reuse the same twin on its own.

Tests should check that name and enum round-trip, and that an unknown name gives nullopt. They should start a server with each front sensor on port 0 and check the description's endpoints. They should check the ini values for Front, IPFront and FrontPort for each sensor, that FrontX and FrontY are present, and that FrontEnd is absent after rewriting a file that contained it. They should also confirm that the rod4 default still writes Front 0 and leaves those keys untouched.